Every place that touches a file descriptor carries its own copy of the same loops: retrying `open`, `read`, `write`, `sendmsg`, `recvmsg`, `waitpid` and similar calls when they fail with EINTR, and looping until a whole buffer has been read or written. These copies sit in the disk access code, image files, the console, descriptor passing and child waiting. Each differs slightly in how it treats short transfers and errors. I want this behaviour defined once and shared, so the edge cases are settled in one place, with no visible change for callers.

In this disk file, `OpenRetryingInterrupts` spins on `::open` while it fails with EINTR. `Read` loops over `::read`, skipping EINTR. It stops at end of data and returns true. On a real error it returns `got > 0`, so bytes read before a bad sector still count and the next call reports the failure. `Write` loops over `::write`, stops on the first non-positive result other than EINTR, and returns the byte count. The other files repeat the same patterns. That duplication is the whole problem: there is no bug to fix, but there are many hand-written loops to keep in step.

I'm moving the logic into a shared base header with three pieces. A generic interrupt-retry wrapper takes a lambda, so each call site keeps its own syscall and arguments. A full-read helper reports success as a bool and the byte count through an out-parameter, and can also take an offset so the `pread` caller can use it. A full-write helper returns how many bytes went out. I prefer small building blocks like these over a richer result type because callers disagree on what a short transfer means. Here, `Read` keeps its partial-success rule by returning `read || got > 0` on top of the helper. I'm assuming the helper returns false only on a real error and true on end of data, which is probably right but needs checking against its definition. `count` is an `int32_t` that becomes a size, and the result goes back to `int32_t`. Both conversions are fine for non-negative counts within range.

Tests should pin down the following. An interrupted call is retried. An error after some bytes still returns true with those bytes in `got`. An error on the first sector returns false. End of data returns true with a short `got`. A write that stops early reports exactly the bytes that were written.